The comparison menu walk test doesn't cover the newer items. It exercises savepicture through ratio, undo/redo and library. It never reaches the ride study, the grip map, or the measured-data items: reading a dyno run, showing and copying its figures, fitting the whole set-up, reading track data, and hiding the track bands. The coverage test requires every menu item to be walked, and each should be checked both by key and by right-click. These items need walk entries that answer their questions with sensible input and confirm the right window, clipboard text or plot state results.

Today the kItems table in this test lists one entry per comparison-menu item. Each entry has three parts: an id, an optional "before" step that queues answers to dialogs, and a check that returns an empty string on success. INSTANTIATE_TEST_SUITE_P combines every item with a bool, so each item runs once by key and once by menu. MenuWalkCoverage then asserts that every item the menu offers appears in kItems. The table stops at ratio, undo, redo and library. The ride and gripmap items, and the measured-data items (readrun, dynorun, dynoruncopy, wholesetup, trackdata, hidetrack), have no entries, so the coverage test cannot pass until they are walked.

The ride and gripmap entries only need input queued through answer_input, and their check is opens() on kRideWindowName and kGripWindowName. Ride asks two rounds of questions. The first is the car figures ending in a case choice ("Shaker"). The second is a follow-up with four values, so I queue two answer_input calls. Gripmap takes one longer list ending with the adjuster, position and counts. I am taking the exact prompt order from the tool's own dialogs, and it probably needs checking against them when the tests run.

The measured items need real files in the start folder. For the dyno run I use testing::GeneratedDamper with a linear curve (3000 × v) at 1, 2 and 4 Hz, and write generated_run_file to walk_run.csv. For the logger I write walk_log.csv by hand. It has a time column and two damper columns (FL, RR) as sine and cosine over 500 samples, which is enough for the track histograms. Readrun answers the file dialog and then two column questions with "Take off the curve". Trackdata only answers the file dialog.

Several items act on a run already read: dynorun shows it, and dynoruncopy copies its figures. Wholesetup probably also needs one, since it fits to the dyno curve. Going through the menu to load the run would entangle these walks with readrun's dialogs. Instead a run_read helper calls measured_tools().load_run directly, then closes any window named kDynoRunWindowName. That way the check sees the window opened by the item itself, not the one load_run left behind. Wholesetup answers "Both" and expects kWholeSetupWindowName. The copy check looks for clipboard text starting "File\twalk_run.csv", the first row of the figures. For hidetrack the before step loads the track directly. The check then asks analysis::track_band_objects on the plot's axes for an empty result. Checking that the bands are gone is more telling than checking that a window appeared, and it is one reason the new analysis headers are needed.

The load_run call ignores its return value. If the run read fails, dynorun and dynoruncopy would fail with a confusing message rather than at the load. That is acceptable for a walk test, but worth remembering. The walk files go into f.folder(), which is the fixture's per-test temporary folder, so the by-key and by-menu runs don't share state. The new code needs std::sin and std::cos, and std::ofstream is already in use in SetUp. I am also reformatting a few existing entries and the instantiation to the current formatter style while I am here, with no change to behaviour.

What the walk pins down is that each new item, reached both ways, produces its visible effect: the named window, the clipboard prefix, or the bands gone. On top of that, the coverage test confirms nothing in the menu is left unwalked.